The list of baud rates offered in the Baudrate drop-lists (1200 through 115200) is copied into every dialog template: the digital I/O, thermocouple, counter, analog input, RTD, analog output, rack and others. I want it defined once, so the choices can't drift between dialogs and any later change lands everywhere.

Right now this digital I/O template keeps its own file-local kBaudRows vector in the anonymous namespace. It passes that vector into the Baudrate row of AddModuleSet. Several sibling templates do the same, some as a named constant and some as an inline brace list inside a push_back. The eight entries are identical everywhere, so the duplication is pure copy-paste.

I'll put the list behind a shared accessor, BaudRows(), in a common template header and include that header in each template. I'm making it a function, not a header-level constant, because some call sites take its address (&BaudRows()). It therefore has to return a reference to one long-lived vector, probably a function-local static, which also sidesteps initialization-order concerns across files. The per-file constant disappears here, and every other template that carries the list needs the same edit. A test should check that each Baudrate combo still lists the same eight entries in the same order.